Opening the tray panel or tray menu can stall the whole app. Each time either one is built, it checks on the spot where every vault's file is, on the GUI thread. A vault on a slow, sleeping or vanished drive then freezes the UI until that check returns. The panel and the menu should open at once and show each vault's file state as it was last checked. When a later check finds something different, they should update while still open. Neither one should ever touch a file while it is being built.

Today `MenuBarPanel::rebuild` calls `panelContent(store_)`, and the row's `place` is documented as looked at anew each time the panel is built. The tray menu does the same through `trayMenuEntries(store)`. So every rebuild probes each vault's bundle path synchronously. Rebuilds are frequent: on store changes, theme changes and every time the panel shows. One slow volume is enough to block the event loop.

I'll move the looking into a `VaultStatusCache` that probes off the GUI thread and emits `changed`. The model functions then take a `FileStateOf` callback instead of probing. That keeps `panelContent` pure and easy to test with any state source, rather than having the model depend on the cache type. The panel passes a lambda capturing `status_` and calling `fileState(id)`, and connects `changed` to `scheduleRebuild` so a finished look shows up. `TrayController` owns one cache and hands it to both the menu and the panel, so switching between them does not start a fresh set of looks. When no cache is passed, as in tests or standalone use, the panel makes its own parented to itself, so `status_` is never null. The new parameter sits before `parent`, so any caller passing a parent positionally needs a look. `TrayMenu` gets the same treatment.

Until the cache has looked, `fileState` has to answer something sensible, probably "present". Cards may also need a state with no controls at all, so the controls switch in `row` gets a `none` case that adds nothing. It is probably a value introduced in `VaultCardModel::Controls`. Existing model tests can keep their expectations by passing a function that probes synchronously. A test should pin that rows take `place` from the supplied function. It should also check that a `changed` emission rebuilds an open panel.